The single study object mixes everything: the input tables, the picture counters and PERIOD, the trap-day effort and group positions. Any later stage can change input data that should be fixed once the input files are read. The input stage should give back only what the input files define, so later stages can treat it as read-only.

Right now readStudy builds a Study that holds the counts, title and location, map, group and species tables. It also holds PERIOD, NPROCESSED/NUSED/NREJECTED, GROUPSTART/GROUPSTOP, LOCATIONTRAPDAYS, GROUPTRAPDAYS, GROUPUTM, GROUPELEV and SPECIESFIRSTDAY. readStudy even calls sizeLocationTrapDays partway through input, so effort tables are sized in the middle of reading Input.txt and GroupMap.txt. Because runSteps keeps the Study mutable, READALLPICTURES, MOONPHASES and the picture loop all write into it.

I'm splitting by stage rather than adding const accessors to one struct. The input part becomes StudyInput, which readStudy returns and runSteps holds const. Picture counters and PERIOD move to a tallies object that the picture stage returns. So readStudy stops sizing the trap-day table, and that sizing moves to whichever later stage owns the effort tables; I still need to find that spot. Every reader signature changes to take StudyInput. Tests should check that runs with and without a preset PERIOD give the same lists, counters and report as before.